The command-line bounce writes audio, stems and MIDI, but it says nothing about how loud the result is. Anyone preparing a mix for a streaming service has to open the file in a separate meter to learn its integrated loudness and peak. The bounce should measure integrated loudness in LUFS following the ITU-R BS.1770 recommendation, with the K-weighting and both the absolute and relative gates. It should also give the sample peak, and its results must match the recommendation's reference cases at both 44.1 and 48 kHz. When the input is silence, it should report negative infinity, not a number.

Today the render tool's test file covers bouncing, stems, MIDI export and option parsing. Nothing in it measures loudness. I am adding a meter in its own header next to the bounce code. It takes blocks of stereo audio as they are rendered and, when asked, returns the integrated loudness and the sample peak. Whether the bounce report prints these, and how, is part of the same work in the tool itself, and I still need to check where that output fits best.

The meter is easy to get almost right and hard to get exactly right. Its readings only mean something if they agree with the recommendation. So I test it against programmes whose answers I can work out by hand. A 997 Hz sine at amplitude 0.1 on both channels sits at about −20 dBFS, and the K-weighting is close to unity at that frequency, so the meter should read −20 LUFS. Full scale on one channel only should read about −3.01, because the channels are summed by power. I run the first case at both 48 and 44.1 kHz. The filter coefficients depend on the sample rate, so a meter that hard-codes the 48 kHz biquads would fail the second case.

The gating cases need the most care. The meter scores the programme in 400 ms blocks that step by 100 ms. After 5 s of tone followed by silence, the three blocks that straddle the change hold 3/4, 2/4 and 1/4 tone. Together with 47 whole blocks of tone, that is 48.5 blocks' worth of energy over 50 blocks, so the expected value moves by 10·log10(48.5/50). I state that offset as a named constant in the test rather than loosening the tolerance. The silent tail must fall below the −70 LUFS absolute gate. A second part 26 dB down must fall below the relative gate, which sits 10 LU under the ungated level. A part only 6 dB down must count, which gives 10·log10((1 + 0.25)/2) relative to −20.

I feed the signal in chunks of 1000 frames, and at 44.1 kHz the final chunk is partial. That checks that the meter carries its filter state and block boundaries across process calls. It also checks that it honours the sample count it is given rather than the buffer's full size. I compute the phase from the absolute sample index, so the chunking cannot put a glitch into the sine.

The assertions allow 0.05 LU on loudness and 1e-4 on the peak. The peak must equal the larger channel amplitude, because 997 Hz never lands sample-aligned on a crest far enough off to matter at that tolerance. Finally, one second of pure zeros must give non-finite integrated loudness and non-finite peak dB. An empty gate or a zero peak should not produce a made-up floor value.